When an Oracle outer-join mark "(+)" is written right up against the following word, as in "id.c (+)r = tp.c", the words on either side merge into one name (ID.CR). That changes the statement's meaning. Those words should stay separate, so the statement fails as written instead of referring to a column nobody named.

stripMarks walks the node list backwards and erases every OuterJoin token. For other non-leaf, non-subquery nodes it recurses into their kids. The spacing between tokens probably lives in each token's lead, the whitespace written before it. In "c (+)r" the space sits before the mark and "r" has an empty lead. Erasing the mark drops that space along with it, so when the text is put back together "c" and "r" touch and read as the single identifier CR.

My fix is this: just before erasing a mark, if a next node exists and its tok.lead is empty, I set that lead to a single space. I prefer this to carrying the mark's own lead forward. The need is only that the two words never fuse, and a mark followed by a space is left untouched. The bounds check covers a mark that comes last in its list. A test should send the fuzzed statement and expect an error whose message does not mention ID.CR.